The picture loader takes the width and height a file's header claims at face value, within its fixed side and pixel limits. A file of a few bytes can therefore make us reserve memory for an enormous picture before its data shows it to be a lie. Headers that claim more pixels than the file could possibly hold should be refused up front, for PNG, JPEG and GIF alike. BMP files should also load through the same picture path and get the same header check. Legitimate pictures of every size must keep loading.

Today `SizeAllowed` only checks that both sides are positive, that each is within `kMaxPictureSide`, and that their product is within `kMaxPicturePixels`. `DecodePng` and `DecodeJpegInto` call it right after reading the header, so a tiny file claiming the maximum still passes and drives an allocation of that size. The fix I want ties the allowed pixel count to the file's byte count. Real deflate, LZW and JPEG data stays far under a generous pixels-per-byte ratio, and a fixed floor keeps small files working. I am choosing this over a smaller absolute cap because a lower global limit would also reject real large pictures, while a ratio only rejects claims the data cannot back.

A GIF's logical screen is not pixel data. A large canvas may legitimately hold small sub-images, so the canvas check needs a much larger allowance than the frames. The BMP route is ours: DecodeBmp from Support_Image. A 1-bit BMP is compact enough that the header has to be judged before DecodeBmp runs. I read the header size at byte 14 to tell the 12-byte core header (16-bit fields) from the others (32-bit fields). I treat a negative height as a top-down bitmap. `has_alpha` comes from scanning the decoded pixels.

The tests should round-trip a small BMP from `EncodeBmp` through `DecodePicture` and compare the pixels exactly. They should then patch the width at byte 18 to 20000 and expect refusal. That is 40000 pixels with height 2, under the floor, so the refusal probably comes from the side limit or the reader. That is worth confirming. I also want a 4096×4096 GIF screen over a single 1×1 frame to be refused.